Deleting a bitmap that is still selected into a memory DC must leave that DC on its monochrome default bitmap, as on the desktop, so later drawing reports nothing drawn. That clean-up should happen wherever a bitmap object is destroyed, not only in CBitmap::DeleteObject. Colour-bitmap creation should also fail cleanly when the pixel memory cannot be had.

Today CBitmap::DeleteObject removes the object from its surface by calling DropBitmap on selectedInto, then deletes it by hand. Any other path that destroys a BitmapObject skips that step and can leave a surface pointing at freed pixels. CBitmap::Create and the DeviceContext size constructor both fill in width, height, monochrome and a black pixel buffer in their own copies. Create also catches bad_alloc itself and deletes the raw object on that path. I want the surface clean-up in one place that cannot be bypassed, the BitmapObject destructor. The colour set-up belongs in one member that changes nothing unless the allocation succeeds. Create then holds the object in a unique_ptr and releases it only on success. DeleteObject can go through the same shared handle-deleting path that DeleteDC uses. The DeviceContext constructor keeps throwing bad_alloc on failure, only now explicitly. Since the destructor owns the clean-up, BitmapObject should not be copyable, or a copy could drop the original from its surface.

Edge cases: an object that fails set-up and is never selected must destroy cleanly, with selectedInto still null. A zero size or a monochrome request still yields the 1 x 1 monochrome default. The test should delete a colour bitmap while it is selected. It should then check that DrawText returns 0, and that selecting the monochrome default back returns it as the previous selection.